The MPEG audio decoder filter hands its decoded PCM downstream in a sample that only borrows the decoder's buffer and is valid just for the duration of one Receive call. Any downstream pin that queues a sample or keeps a reference past that call ends up reading memory that is already gone. The decoder should deliver through a proper sample pool agreed with the downstream input pin, so downstream can hold samples as long as it needs. Stopping or disconnecting must still finish promptly while downstream holds every sample.

Right now the streaming loop decodes a frame into a vector of int16 PCM and wraps it in a KPictureSample. That object points at the vector's data, lives on the streaming thread's stack, and treats AddRef and Release as no-ops. output_.Deliver is called with it, and it is gone as soon as the loop moves on. This only works if the receiver finishes with the data inside Receive. A renderer that queues samples, or any filter that AddRefs one to use later, keeps a dangling pointer. The shared sample header is being rewritten around a real pool: a KFillSample helper plus a feed for streams that have no upstream output pin. The base input pin now supplies an allocator. So the decoder should stop building its own sample type.

The fix is for the output pin to take buffers the normal way. I override DecideBufferSize so the pool holds at least kSamplesInFlight (4) buffers, each at least nAvgBytesPerSec bytes, which is about a second of sound. The byte count is read from the WAVEFORMATEX of the current media type. If the format block is missing or too short I return K_E_UNEXPECTED; otherwise I leave the base DecideBufferSize to settle the rest. I raise the request only when it is lower, so a downstream pin that asks for more still gets its way. A new DeliverPcm then takes a sample from GetDeliveryBuffer, copies in as much PCM as fits with KFillSample, calls Deliver, and releases the sample.

A decoded frame might be larger than one sample, so DeliverPcm splits it. Each piece is rounded down to a whole multiple of nBlockAlign so no audio frame is cut in half. Each piece gets its share of [start, end), computed from byte offsets within the frame. Consecutive pieces share their boundary times, which leaves no gaps or overlaps. If a sample is smaller than one block, the byte count comes out as zero. Looping on that would never end, so I treat it as K_E_UNEXPECTED and stop the stream. A frame that decodes to no PCM now makes zero trips through the loop and delivers nothing. That matches the old behaviour of skipping empty frames with continue.

The harder part is shutdown. GetDeliveryBuffer can block while downstream holds every buffer. EndStreaming presumably joins the streaming thread, so calling it while that thread waits on the pool could hang. Before every EndStreaming call I add output_.Inactive(): in Stop, in the input pin's BreakConnect, and in the destructor. That decommits the pool, so the blocked GetDeliveryBuffer fails and DeliverPcm returns false. The base filter now also toggles pins in Stop, Pause and Run through SetPinsActive. Committing on Pause or Run probably falls to the output pin's Active, and that still needs a look to be sure the pool is committed before the thread starts taking buffers. Calling Inactive twice, once here and perhaps again from the base Stop, has to be harmless.

The integer maths for the timestamps multiplies the span in 100 ns units by a byte count inside one frame. That stays well within K_LONGLONG. I also need <algorithm> for std::min.

Tests should cover a downstream input pin that keeps samples after Receive returns and checks their contents later. With a small negotiated buffer size, a frame should arrive in several block-aligned pieces whose times join exactly at the frame's start and end. Stop, and separately a disconnect, should return promptly while downstream holds all four samples and the streaming thread is waiting for one. A frame that decodes to no PCM should deliver nothing, and the stream should carry on afterwards.